Scripts queued from other threads wake the UI loop by posting to the main window's handle. Today that handle is published only after window creation returns and is never withdrawn when the window is destroyed. Wakes can then be posted to a dead or reused window handle. Wakes should reach only the live window, for exactly as long as it exists.

Right now Host::Impl keeps an atomic HWND, window_handle, which it stores after MainWindow::create returns. The ScriptQueue's wake callback loads it and calls MainWindow::post_wake. Nothing ever resets it. Once WM_DESTROY runs, other threads still post to that HWND, and Windows may by then have handed the value to some other window. The host cannot fix this alone, because only the window procedure knows the exact moment the handle becomes valid or goes away. Storing the handle after create also leaves a gap during creation.

So I am moving ownership of the handle into a small WakeTarget that MainWindow fills in. The procedure stores the handle when it first gets its create parameters and clears it in WM_DESTROY. WakeTarget::post returns false when no handle is set. The ScriptQueue already copes with a failed wake, because the loop takes the scripts after a message, so a null target is fine before the window exists and after it is gone. MainWindow::create takes a nullable WakeTarget pointer, which means other callers need to be checked. A test should pin down that post fails before creation and after destruction, and succeeds in between.